The catalogue pane in the main frame stays empty. The program view host fills only the parts and connections panes, and the catalogue pane also ignores document update hints. The catalogue of shapes should appear in its pane at start-up and refresh when the drawing changes, just as the parts and connections lists do.

Right now the host's constructor fills the parts and connections panes through a FillPane template. That template hard-codes the dialog constructor as (drawing, ID_OBJECT_PROPERTIES) and returns CPaneDlgPieces*. UpdateContent picks m_parts or m_connections and hands every other pane null, and a comment says the catalogue takes no hints yet. A shapes dialog probably does not need the double-click command and is not a CPaneDlgPieces. So I make FillPane forward whatever arguments it is given and return the concrete dialog type. The properties command moves out into a named constant that the parts and connections calls pass explicitly. The host gains a CPaneDlgShapes member, which stays null when its resource fails to create, like the others.

UpdateContent then selects through the common IPaneContent interface, with Shapes added alongside Parts and Connections. The existing null check still covers a pane that could not be filled. I still need to check that CPaneDlgShapes derives from IPaneContent, that its constructor takes just the document, and that the frame exposes CataloguePane(). A test should confirm that a Shapes hint reaches the shapes dialog and that a missing catalogue dialog is tolerated.